Every client socket builds its own TLS context when it is constructed, and loading the system's trusted certificates costs milliseconds each time. Connections should share one process-wide context. A changed "TlsCaFile" setting, or a CA file replaced under the same name, should take effect for new connections.

Today the CClientSocket constructor fills m_TlsContext by calling CreateClientTlsContext(ConfiguredCaFile()), and Connect passes that context to CreateClientTls. So every socket pays for loading the system's certificates. It also reads "TlsCaFile" only at construction, so a socket created before the setting changes keeps the old CA file when it reconnects. I am dropping the member and having Connect ask for the process's shared context, SharedClientTlsContext(). That function rebuilds only when the configured path or the file's time or size changes. It returns a new reference, and the TLS object holds its own reference, so a connection started on an older context keeps it alive.

I considered a per-socket cache. It would still load certificates once per socket, and each socket would have to watch the setting itself. The header also needs a GetTlsContext accessor so tests can compare contexts. A test should check three things. Two live connections share one context, equal to the shared one. Pointing the setting at a copy of the CA file yields a new context that still trusts the peer. Overwriting the file with a stranger CA makes the next handshake fail.